The start dialog reaches for the global kernel to do three things: name the exercises, enable or disable the exercise actions, and run the tutor-open, exercise-setup and editions actions. Running an action goes by a string name, and the dialog has its own optional callback to override that. This hidden dependency makes the dialog awkward to test, and an unknown action name just fails silently. The dialog should instead act only on the window controls it is handed explicitly. With no controls, it should fall back to the language texts and run nothing. Tests should be able to watch what it drives.

Today TMenuDialog::Execute takes an action name as a string. It calls the ExecuteAction callback if one is set. Otherwise it looks the name up with ControlIdByName and sends it to Kernel()->Windows(). ExerciseName reads captions from Kernel()->Windows() as well, and EnableExercisesForMode grabs the kernel's windows to toggle the exercise actions. So the dialog's effect on the main windows depends on a global. A typo in an action name would make the lookup find nothing and quietly do nothing.

I'll give the dialog a plain IKernelControls* Controls member, nullptr by default, and drop the ExecuteAction hook. Execute becomes Execute(tControlId), so the speed buttons and the product-suite label pass typed ids. ExerciseName takes the controls pointer and still strips '&' from the caption. It falls back to the language text when there is no controls pointer or the caption is empty. TMainWindowsImpl sets d->Controls = this when it creates the start dialog, since it is itself an IKernelWindows. I prefer this over keeping the string callback: the ids are checked at compile time, and the dialog no longer has two competing paths. The key commands get the same typed-id treatment. There, a missing action now logs a warning instead of falling through to the kernel.

The test should use a recording subclass of TNullKernelWindows that logs Execute calls and keeps the last SetEnabled state per id. With the jazz tutor (tag 101), only exercises 2, 4 and 10 should be enabled. Tag -1 should disable all twelve. Clicking SpeedButton1 and then SpeedButton2 should run Action_Tutor_Open and then Action_LoadExSetup, in that order. The test has to reset Controls to nullptr afterwards so the fixture's dialog doesn't keep pointing at a destroyed local.